The service has no way for its components to run work after a delay on the service's own thread. Features that need a deferred action, such as a retry or a timed cleanup, have nothing to build on. I want a way to schedule a task to run later on the service's thread. Tasks still pending when shutdown starts must be dropped, so they never delay it, and a task that throws must not bring down the service.

Today the server owns an io_context, a worker pool, a listener, a signal set and a drain timer. Nothing lets other code queue a delayed callback on that context. I'll hand out a callable from a new scheduler() method instead of exposing the io_context. That keeps timer ownership inside the server, so shutdown can find and cancel every pending timer. Each call creates a steady_timer owned by a set of unique_ptrs. The set is declared after the io_context, so the timers are destroyed before it. The wait handler erases its own timer by address, because it runs exactly once.

Edge cases: once stopping_ is true, scheduling does nothing. A handler that fires with an error or after stopping_ is set also does nothing. Both begin_shutdown and force_shutdown need to cancel the pending timers. Exceptions derived from std::exception from a task are caught and logged through state_. The set is touched without locking, so the callable must only be called on the service's thread. Tests should check that a task runs after its delay, that a pending task never runs once shutdown starts, that shutdown is not held up by a long delay, and that a throwing task is logged while the service keeps serving.